When the data file is replaced by a synced copy while a scorecard is open, and that copy renames the card's course, storing the card goes wrong. On Back, the card still shows the course under its old name, which no longer exists, so the course is refused or dropped instead of kept. The card should follow the rename. It should be stored under the same course with the typed putts intact, and the course box should show the new name. The same should hold for a renamed tee, game type or tournament. Renames made on another computer must not cost the user the round being entered.

Today `WriteScorekarte` builds the card from what the window shows, using `LiesKarte`. The course, tee, game type and tournament come through as names and are probably turned back into keys. `ReadScorekarte` keeps nothing of the row as it was first read. If the file under the open card is swapped for a copy in which course 1 now has a different name, the name on screen matches nothing. The card then loses its course or is refused, even though the row's key never changed.

The fix I want is to remember the card exactly as `ReadScorekarte` loaded it, with the names its keys had then. At write time I compare three things: the card from the window, that remembered card, and `gespeichert()`, which is the row as it stands now. A shown name is treated as a rename only if all of these hold: it is not empty, it still equals the name read, the key it stood for is unchanged in the row, and the row now carries a different, non-empty name. In that case the card takes the new name, and the remembered name moves with it so that a second store stays consistent. For the course, the box in the golfer window also needs updating through `FolgeGolfplaetzen`. Looking the old name up in the current tables cannot work, because the old name is gone. Refusing the card would throw away the typed putts.

There are edge cases. If the user picked a different course or tee, so that `Golfplatzidn` or `Slopeidn` differs from what was read, that course or tee name may not follow. If the remembered card belongs to another `Scorekartenidn`, the check is skipped entirely. Game type and tournament follow under the same rule, keyed by `Spielartidn` and `Turniernummer`.

The test needs a real round, so `MitRunde("1", "2024-05-04", "1")` replaces the immediate close of `test_direkt`. The test opens the card tab, checks that `ScorekartenIdn` is "1", and takes over a copy that renames the course to "Heimatclub Nordost". It then types putts "2", answers Yes and OK, and presses Back. It expects two dialogs, the second being translation 31, and then the usual question. The course box must show the new name, and Greenlogs must read "2/1". `Golfer& g` has to move up to where the tab is first used, and `QComboBox` must be included for `currentText`.